The RC5 frame reader can only report errors by token number within a code line: "token N: …", and "began at token M". We now want to decode frames from other timing formats too, such as duration lists, where the natural place is a line or a value number. Those errors would point at the wrong thing. The reader should name places in whatever terms the caller's format uses, in both the prefix and the "began at" part. The end-of-input wording should fit too. Code-line decoding must keep its current messages.

Today TRC5FrameReader throws EDecodeError with just a token index. The exception's constructor prefixes "token N: ". The messages in Append and FailCutShort also write "began at token M" into their text. EndOfLine always reports "the end of the line". All of this is fine for the Pronto and internal code lines, but not for decoding other timing formats. There, a duration may sit on its own line or be the Nth value of a list, and "token" or "the end of the line" would mislead the user.

My plan is to give the reader a place name, defaulting to "token" so existing callers stay unchanged. I will store it as a string_view and use it in every message it builds, both in the prefix (through a new EDecodeError overload taking the name) and inside the "began at <name> M" phrasing. EndOfLine gets an optional "found" text, defaulting to "the end of the line", so a caller can say what it reached instead. I considered letting the caller catch and rewrite messages, but the place name is embedded mid-sentence, so the reader has to own the wording. Because the member is a string_view, the caller must pass something that outlives the reader, typically a literal. That deserves a comment.

EDecodeError needs the second constructor, and the old one should delegate with "token". Its accessor probably becomes Place(), so callers of Token() need a look. Tests should check that default-constructed readers still produce "token N: … began at token M" for two marks in a bit, an overlong run, and a cut-short frame. They should also check that a reader named "line" produces "line N: … began at line M" with a custom end text.